When I drag a slider thumb and the pointer slips off the slider's thin horizontal band, the thumb stops following. It should keep tracking the pointer's horizontal position until release, since users rarely keep the mouse inside a 13-pixel strip while dragging.

Right now CDlgBase::MouseMoved returns early whenever leftHeld_ is set. The only exception is the hot_ branch above it, which forwards the move only when that earlier condition holds. Once the pointer leaves the slider's rectangle during a press, the slider gets no moves at all, so its thumb freezes. The fix belongs in the dialog, not in the slider: while the button is held, forward the move to pressed_ if there is one, and invalidate its qrect when it reports a change. That keeps the capture-like behaviour general, so any pressed control can see moves outside itself. Hit-testing stays skipped while the button is held, so hover doesn't jump to other controls.

The test presses on the thumb at (12,15) and checks that dragging() is true. It then moves to (70,40), right of the middle stop and well below the band. It expects value 1, a last sent message of {2021, 1, kValueChanged}, and the value still 1 after leftUp at the same point. The slider's own OnMouseMove probably already clamps using only x; I should confirm that.